The IP address check behind the settings IP label lives in the app's entry validation code, alongside the numeric entry parsers, even though it is really a rule about IPv4 addresses. It belongs with engine-level code so other parts can reuse it. The same rules should apply everywhere: four dotted decimal parts, no leading zeros, each part below 256.

Today `isValidIpAddress` is declared in the entry validation header. Its documented rules are checked in this order: not empty, exactly three dots, four non-empty parts, each part of 1 to 3 decimal digits, no leading 0 in a multi-digit part, and each part below 256. `MainComponent::ipAddressEntered` uses it to accept the label text or fall back to `lastValidIp`. Its name says "IP" when it only means the numeric IPv4 form, and it sits in an app-level file. I am moving it into an engine header named `Ipv4Address` as `isNumericIpv4Address`, which makes clear that a hostname such as "localhost" is refused on purpose. Because this is a rename and move and not a wrapper, no second name is left over.

Callers need the new include and the new name. That covers `MainComponent` and this test file, and probably anything else that used the old function, which I still need to check. The existing tests are kept as they are and now call the new name. They should keep pinning down the edge cases: 0.0.0.0 and 255.255.255.255 accepted, "1000.2.3.4" and "0001.2.3.4" refused, and a non-ASCII Arabic-Indic digit not counted as a decimal digit.